The edit-group undo rule lives in two tests, one for the page box and one for the string twin, though it is one rule. I want it checked in a single test with one name. The help-window test's hard-coded topic total also breaks whenever a topic changes.

Today TextBoxUndo.AGroupIsTakenBackWhole checks that a `TextBox` takes back one command's edit group in one undo while typing undoes as before. StringTextUndo.CountsOneStepPerGroup then sets up a `StringText` from "ab", calls setSelText("x") and opens a group to count steps. Both tests pin the same rule from two sides. The first test's comment and name tie the rule to the page box alone. I fold the string part into the same test under a name for the rule, not the widget, and mark it with a short comment. I keep it as one test rather than a shared typed fixture. The two classes are checked differently: one by text after undo, one by step count. All the assertions carry over unchanged, so the test still pins that a group comes back whole, typing keeps its steps, and the string twin counts one step per group.

In the help window test, the sum of per-category counts (17 + 7 + ...) has to be edited by hand on every topic change. The check that manual.topicNames().size() equals the listed topics already shows that every written topic is listed. I drop the fixed total and keep the ordering and per-topic text checks.